The stock overview ("Lagerwert") reads the wine table twice. It runs the statistics statement once for the wine figures and then makes a second pass for the rows with stock that feed the stock values. On a large cellar this is wasted work. I want the figures and the rows to come from a single pass over the wines. The overview must show exactly what the statistics statements of kinds 1, 3, 4, 9, 10 and 12 would give. That has to hold even when a wine holds an odd value, such as a stock stored as text or with a fraction, a textual flag, year or vintage, or a whole-number price.

Today `m_Stat_LagerwertClick` calls `StockFigures(q, withFinished)`. That runs one aggregate SQL statement for bottles, ready wines, ready bottles, oldest vintage and dearest price. The click handler then calls `ReadStockRows(dm->DbDV)`, which steps through kind 12's statement again: `w_bestand > 0` for the catalogue marker. So the own wines are read twice. My plan is to do one pass that reads the stock, finished flag, ideal year, vintage and both prices plus currency for the marker's wines. It works out each aggregate the way SQL would and hands each row with stock to an optional callback. `StockFigures` gains that callback parameter, and `ReadStockRows(Database&)` goes away. The click handler collects the rows into its `QList<TStockRow>` from the callback.

The risk is SQLite's typing. Comparisons like `w_bestand > 0` or `w_trinkideal <= :Jahr` behave differently on text than on integers, because text sorts above numbers. `max` and `min` mix types by storage class, and a real stock truncates in some places but not others. Reproducing all of that in C++ is a trap. So the scan checks the column type and gives up part-way on anything that is not integer or null where a whole number is expected, or not a number for the price. The SQL path, kept as `StockFiguresBySql` with the year passed in, then decides. In that fallback the rows for the callback also have to come from kind 12's statement, so the two never disagree. A whole-number price is legitimate as a number, and `max` of mixed integer and real must still come out right as a double. Nulls count as absent in the aggregates, as SQL treats them.

I am also changing `own_wine`'s lookup to compare `w_katalog` under collation INTL, with a second exact comparison. The catalogue index can then find the marker's wines without reading wide rows, while the result still keeps only exact matches. This belongs to the same speed concern.

The test has to pin equivalence, not specific numbers. For each odd case I insert one extra own wine, overwrite one column with the odd value, and run `StockFigures` with and without finished wines. Each field is compared against `StatQuery` for kinds 1, 3, 4, 9 and 10, using the finished flag where the kind takes it. The callback's row count is checked against kind 12's record count, and the sum of stock times purchase price against the same sum over kind 12's fields. The cases cover a harmless row, stock as text or fraction, a textual finished flag, a textual ideal year, a textual vintage, a textual price and an integer price. The extra wine is deleted after each case.